Two behaviours of the simulated device need to be pinned down end to end. First, when a client sends several password-protected requests (DeviceCommunicationControl, ReinitializeDevice) back to back, without waiting for each answer, every one of them should get its answer, in the order sent, whether the password is right or wrong. A later request must not be silently lost while an earlier check is still pending. Second, a project read from JSON may hold device or object instance numbers wider than BACnet's 22-bit identifier. How the running device treats those numbers should be well defined and covered by a test.

Today, password-protected requests go through a check that answers only after it completes. The handler-level test allows each source at most one pending check. While a source's check is pending, its next password request is dropped. A real client that pipelines a DeviceCommunicationControl and a ReinitializeDevice from the same socket therefore gets only the first answer back, and the second request looks to it like a timeout. That is wrong for a well-behaved client. The goal is that pipelined requests from one sender are all answered, in order, and that a wrong password still produces a proper Error rather than nothing. The queueing that replaces the drop-while-pending rule probably lives in the request handler and its own tests. In this engine-level test file I want the behaviour confirmed through a real client and port.

For the pipelining test I start a configuration with the password "s3cret". For each case I send both requests before reading any answer, then expect the answers in sequence. I use a small table of cases so the right-password and wrong-password paths share one loop and SCOPED_TRACE names the failing one. A right password gives SimpleACKs, service 17 for invoke 1 and service 20 for invoke 2. A wrong password gives Errors of class security with code password-failure for both. The ReinitializeDevice frame has no existing helper here, so I build it locally from ServiceCodec::encodeReinitializeDevice with a warmstart state. The cases run one after another on the same device, so the second case also checks that nothing from the first is left pending.

The second test covers instance numbers. The JSON reader accepts a full 32-bit instance. I want to read the device and objects through parseJSON, exactly as a project would load them, not build them in C++ where the type might already narrow. A device instance of 5000000 is above 4194303. It should never answer Who-Is, neither an unbounded one nor one limited to 0 through 4194303. The range check must not compare the truncated instance, which would wrongly match.

For objects, an analog value with instance 4194307 keeps only its low 22 bits and collides with analog-value 3. I load the wide one first, named "First", then a genuine instance 3 named "Second". Reading object-name of analog-value 3 must return "First". This pins both the truncation rule and the tie-break: the first object in the project wins. I also include the JSON reading header for parseJSON.

Edge cases: the boundary 4194303 itself as the Who-Is upper limit, the collision ordering, and wrong and right passwords sharing one queue. I still need to check that askAPDU and answer(client) don't interfere when several replies are queued, which is why the pipelining test reads through answer directly.